When riders.txt cannot be found, the player gets two error boxes, and neither says where the game looked. It should show a single box that names the full folder searched and mentions the "menu.mix" archive, so a missing or misplaced install is easy to fix.

Today `Championship::LoadRiders` tries to open `kRidersFilePath`. If that fails, it shows "riders.txt file not found" in a message box and then throws a plain `GameError` with the same text. The code that ends the program probably shows that message again, so the user sees it twice. The text also gives no location. A relative path means nothing to a player when it depends on the current folder. I keep the box here, because it carries the proper title and icon. The exception becomes `ShownGameError`, a subclass of `GameError`, so existing catches still work and the top-level handler can skip the second box. I still need to check that the handler really tests for it.

For the folder I pass ".\\menu\\" through `normalize_program_path` and then `absolute_path` from process.h. `absolute_path` returns the path unchanged when it is empty, already starts with '/', or cannot be resolved. I should confirm that this folder matches where `kRidersFilePath` actually points. The exception text stays "riders.txt file not found". A test should pin down three things when riders.txt is missing: exactly one box appears, its text holds an absolute folder and "menu.mix", and the exception thrown is a `ShownGameError`.